Scrolling a settings page with the mouse wheel changes values by accident: when the pointer passes over a choice, check box, slider or single-line text box, the control takes the wheel step, a value changes that nobody meant to change, and the page stops scrolling. On the CLI tab the grid swallows the wheel, so a short page never brings its last row into view. A number box left holding non-numeric text and then greyed out still blocks the configuration. Its mark also quotes the rule's range rather than saying the box holds no number or that an integer is out of range.

Today the builder places each control as it is and leaves wheel handling to the toolkit. A wxChoice treats a wheel step as "next item", and the other value-holding controls may react in their own ways, so a user who scrolls a long page with the pointer resting on one of them alters a setting and the page stops moving. The wxGrid made in AddGrid scrolls itself and keeps the event, so when the page is too short for the grid, the wheel never moves the page far enough to show the grid's last row. In my view the rule should be firm: the wheel over a control that holds a value always scrolls the page. Changing values is left to the keyboard and to clicks.

I bind wxEVT_MOUSEWHEEL in PlaceItem, because every item passes through it, and only for controls that HoldsAValue: wxChoice, wxComboBox, wxCheckBox, wxRadioButton, wxSlider, and wxTextCtrl unless it is multi-line, since a multi-line box needs its own scrolling. The handler does not Skip, so the control never sees the step. It finds the nearest wxScrollHelperBase among the control's parents, stopping at the top-level window, and scrolls that by the wheel's lines: up for a positive vertical rotation, right on a horizontal wheel. The position is clamped at zero, and I leave the far bound to Scroll. Touchpads deliver fractions of a wheel delta, so I add the rotations up until they make a whole step. The running total is one static value shared by all controls. That is a small edge: a leftover fraction carries over from one control to the next, which I accept. For the grid, the wheel scrolls the grid itself first and hands over to the page only when the grid's view start did not move. The lambda captures the grid directly, because the event can come from one of the grid's child windows.

The number-box problem has a different cause. FindUnreadNumber blocks the configuration whenever any box holds text it cannot read, even a box the page has greyed out, so the user must enable the box again just to fix it. I make FindUnreadNumber skip boxes where IsThisEnabled is false. When EnableControl disables such a box, it should show the last real number again. To support that, NumberBox keeps msHeld, and FollowHeldNumber updates it at creation, on focus in, on focus out, and on wxEVT_TEXT only while the box does not have focus. That last condition matters: while the user types "4a5", the box passes through "4", and that is not a value the user chose. Text the page writes arrives without focus, so it is still recorded. I also need a non-const overload of NumberBox::Of.

For the marks, SetValidation currently uses the rule's own message, which can send the user looking for an out-of-range number that does not exist. I add Fault and Tip. If the box's integer has only digits, after an optional sign, but does not fit in an int, the tip says it "is outside -2147483648 to 2147483647". Any other unreadable text gives "holds no number". Both use ValueRef::BeyondRange, which only applies to unscaled ints. Trimming in ValueRef needs to cover all whitespace, because pasted numbers often carry a line end.

Other places need a look as well. The page's Values should report which boxes hold no number, and EnableControl has to re-run OnValueChanged after restoring a box without leaving gbPageEventsOn altered.

Tests should check the following. Wheel over a choice leaves its selection unchanged and moves the page. The wheel scrolls the grid to its end before it moves the page. Typing "4a5" keeps msHeld at its earlier value. A disabled box with bad text is ignored by FindUnreadNumber. The tip reads as expected both for plain text and for "99999999999".